Dropping a song file from a file manager fails when its path is named in CP932 bytes, for example a folder and song copied from an old Windows disk. The frame looks up the name the URL decodes to as UTF-8, finds nothing, and does not open it. The drop should open the file its URL's bytes actually name. It should show under its decoded title and be recorded in the recent files by its real path.

A file manager's drop carries each path as a file URL whose path bytes are percent-encoded. These are raw bytes, so they need not be UTF-8. The drop handler probably turns each URL into a QString local file path and then back into a path. For CP932 bytes such as a folder whose bytes stand for 歌 holding a song whose bytes stand for 音声.qor, that round trip swaps the invalid sequences for replacement characters. The resulting path names nothing on disk. The fix is to take the path from the URL's percent-decoded bytes, for example through toEncoded or the path in fully-encoded form then fromPercentEncoding, and build the fs::path directly from those bytes. Decoding to text and re-encoding cannot preserve non-UTF-8 names, so that route is out. Drag-enter acceptance probably goes through the same conversion and should use it too. The same lesson applies to the other windows with drop handlers, which need the same treatment. This test should pin down four things. It builds the URL from the raw bytes with toPercentEncoding while keeping slashes. It checks that the drag-enter is accepted. It checks that the child window's title is the decoded display form under folder.path(). It checks that RecentFiles keeps the path's original bytes rather than a converted form.